Shaping measures each glyph through FreeType, but nothing checks those glyphs first. A font whose composite glyphs nest too deeply or have too many parts, or whose glyphs are slow to load, can use up a page's work before layout notices. The same checks and the page's component count and time limit should apply to every glyph FreeType loads, whether for shaping or for drawing, and the text should fail with the same reason. Also, a bitmap-only font asked for a size it lacks now fails with FreeType's vague "invalid pixel size". The message should name the sizes the font offers.

Today `Font` keeps its own `file_text_` and `budget_`. It builds `hb_` with `shaping_font(face)` and then sets hb-ft's load flags on it: `FT_LOAD_DEFAULT`, plus `FT_LOAD_BITMAP_METRICS_ONLY` for colour strikes. `Layout::load` calls `FT_Load_Glyph` directly. So there are two ways into FreeType, and neither asks whether the glyph is fit to load. Shaping is the worse one. Once `hb_shape` starts, HarfBuzz asks for advances glyph by glyph, and our code gets no chance to check anything between them. A heavy CFF glyph can be slow, and a composite can be deep or wide, so the page budget never sees that work.

I can't check the glyphs before shaping, because GSUB chooses the glyph ids and I don't know them until shaping is done. The check has to sit where shaping loads a glyph. So `shaping_font` will take the load flags and a gate object. It asks the gate before each FreeType load, and `shaping_font_changed` takes the place of `hb_ft_font_changed`. The gate is a small interface, `GlyphGate::admit(glyph)`. It is noexcept because it is called from inside HarfBuzz's C callbacks, and an exception must not unwind through them. When a glyph is refused, the shaping font measures it as empty, and the rest of that text as well. The real error is stored and thrown after `hb_shape` returns. That way the caller sees one clear reason and never a half-measured run.

In this file the gate is `GlyphCheck`. `check(glyph)` asks `CompositeGlyphs` for the component count, which throws on a bad composite. If the font has a budget and the count is positive, it charges the count to the page. `admit` first calls `budget->check_time()` when there is a budget, then calls `check`. It catches any `std::exception` and keeps only the first message. `report_refusal` throws that message as a `PreviewError` and clears it, so the next text starts clean. `Layout::load` also calls `check` before `FT_Load_Glyph`, so drawing and shaping enforce the same rules. `layout_text` calls `report_refusal` right after `hb_shape`.

Ownership needs care. The HarfBuzz font keeps a reference to the gate, so the check lives behind a `unique_ptr`, and its address stays put even if `Font` moves. `check_` is declared before `hb_`, so `hb_` is destroyed first. The file text and the budget move into the check, and `Font` forwards `file_text()`, `budget()` and `set_budget` to it, so there is one copy of each. `Font` no longer needs `<hb-ft.h>`.

For the size failure, a scalable face keeps FreeType's text in parentheses. A face with no fixed sizes says it has neither outlines nor bitmaps. Otherwise the message lists each strike's `y_ppem`, rounded from 26.6 to whole pixels and joined with commas and a final "and". It says "colour" when `FT_HAS_COLOR` is set, and explains that these bitmaps cannot be resized.

Tests should pin down several things. With a gate that admits everything, the shaping font must shape exactly as hb-ft does, and every output glyph must have been asked about. With one glyph refused, its positions and the rest of the text's must come out zero, while a text without that glyph keeps nonzero advances. At the `Font` level, it is probably worth checking that a font with an over-deep composite makes layout fail with the composite reason rather than a silent empty run. It is also worth checking that a bitmap-only font at an unsupported size names its sizes.